The benchmark comparing the sqlite3 shell against our own code gives unstable ratios on virtual machines whose processors run at different speeds. When the two sides of a comparison land on different processors, the ratio can swing by half. Both sides should run on the same processor so that comparisons stay trustworthy.

Right now the benchmark helpers write the century and agency files and measure time: wall time, plus CPU time of the calling thread. Nothing fixes where the benchmark process or the sqlite3 shell it spawns actually runs. On a shared virtual machine the cores are not equally fast. The scheduler can put our side on one core and the shell on another, and then the ratio reflects the cores, not the code. CPU time does not help here, because a slower core still burns more CPU seconds.

I'll add a helper that reads the current processor with sched_getcpu and sets the affinity mask to that single CPU with sched_setaffinity. If sched_getcpu fails, the helper simply leaves affinity alone. A spawned child inherits the mask, so the helper must run early. In the timing program I'll call it right after QCoreApplication is constructed, before any runs. I choose the processor we are already on rather than a fixed one like CPU 0, because that one might be busy or missing from our allowed set. I also ignore a failing setaffinity, since an unpinned measurement is still usable. A test could check that after the call sched_getaffinity reports exactly one CPU, and that a spawned child reports the same one.